The ANSI conversions always follow the system's code page: UTF-8 on Linux, and whatever Windows or Wine is set to, 1252 or 936. A host that handles text in a known double-byte encoding such as GBK cannot rely on that. The host should be able to choose the code page by name and reset it later. Bad or cut-off input should become U+FFFD, and characters the page lacks should become '?', the same on every platform.

Today the Windows AnsiToWideString and WideToAnsiString pass CP_ACP straight through, so the result depends on the machine. On Linux the conversion file handles only UTF-8 against UTF-32. Because of this, the existing convert test branches on _WIN32: Wine's 1252 treats "é" as E9, while Linux needs the UTF-8 bytes. I want one code page a host selects by name and holds in an atomic. On Windows that is the page's Windows id, and on Linux it is an iconv name looked up from a shared name table. Linux keeps its fast UTF-8 path and uses iconv only for other pages. Each call opens its own descriptor, because descriptors keep shift state.

Bad input is the tricky part. Windows with flags 0 gives '?' or drops a cut-off lead byte, so when MB_ERR_INVALID_CHARS fails I fall back to converting piece by piece (1, 2 or 4 bytes) and emit U+FFFD for any byte that starts nothing. With iconv, each undefined byte becomes U+FFFD and decoding continues, while an EINVAL at the end becomes one U+FFFD. The codepage test should cover GBK both ways with Chinese text, a trailing lone lead byte, FF FF between letters (which must keep both neighbours and contain U+FFFD), and Thai encoding to "a?b". It should also round-trip an emoji through GB18030 on Linux only, since Wine lacks that converter. The convert test switches to GBK too, and both tests reset the page afterwards.